The class-list sources all sit in one flat include space, and their symbols live in the global namespace, so names like PupilTable or MessageBox can collide with the other modules. The goal is for the class-list code to be clearly separated as its own module, and for each include to show which area of the project a header comes from.

Today the PupilCommands source includes its headers by bare name (AListModule.h, App.h, MessageBox.h and so on), and it defines PupilCommands members such as ErasePupilPasswords, plus an anonymous-namespace constant kNoPassword, in the global namespace. Nothing in the include tells a reader that MessageBox belongs to the shared widgets and not to the class list. I will qualify every include by area: classlist/ for module headers and widgets/ for MessageBox. I will also wrap the whole file in namespace classlist, keeping the anonymous namespace nested inside it.

I prefer one enclosing namespace over renaming symbols, because callers inside the module resolve names unchanged. The nested AListModule and ListDocument namespaces keep working, as they do in PupilRows, Search, CsvImport and ListFile. The matching header probably also needs the namespace and its own include paths, and so does every other class-list source, including MW. The tests add using namespace classlist. The main check is that the tests still build and pass.